The new command-line chat listing and JSON output need to name each chat exactly as the main window's chat list does: the user's display name, or "Unknown" when a chat has no user. Right now that rule exists only inside the tree model, so any other caller would have to copy it.

In ItemModelMain::addChats I sort the data set's chats newest first. For each chat I build the label inline: userDisplayName(chat->user) if the chat has a user, and "Unknown" if it does not. The command-line code I am writing writes a "name" field for each chat in JSON, and it should match what the GUI shows. Copying the ternary into that code would let the two drift apart. So I am moving the rule into a static ItemModelMain::chatLabel(const _KikChat *). It needs no model state, which means CLI code can call it without building a model. addChats then calls it, and its behaviour stays the same.

The header needs the new static declaration. The case with no user has to keep returning "Unknown" and must not dereference a null pointer. A test should pin down both cases: a chat with a user gives that user's display name, and a chat with a null user gives "Unknown".